The simulator's transfers() returns finished connections in the order their serving threads happened to record them. That order can differ from the order the connections arrived, so callers and tests cannot rely on it. It should list transfers in acceptance order, whenever each connection actually finished.

Today each connection thread calls record() when serveTransfer returns, and record() appends to State::transfers under the mutex. The vector therefore follows completion order. A tool's connections follow one another, but the thread serving an earlier one can still record after a later one has finished. In this test the idle connection is accepted first, but it only ends when stop() runs, after the busy one is done. The test works around this by picking whichever entry says "ok". I could sort in transfers() by some field, but ReceivedTransfer carries no accept order. The payload sequence number is also drawn on later for extra payloads. So I'll keep a separate accepted counter, take it in startConnection, pass it into record(), and insert the entry sorted with upper_bound.

transfers() then strips the order numbers off before returning, and the header comment needs to state the ordering. waitForTransfers only counts entries, so it probably stays correct, though I should check that. The test should pin down the exact positions: transfers[0] is the idle connection, "stopped before the size", and transfers[1] is the completed one, saved as 0002-55ab0006.bin.